On a high-DPI display with little usable room, such as a small laptop at 200% scaling or a display with a tall taskbar, the window's UI scale comes straight from the DPI. At that scale the window's minimum size, frame included, can be larger than the display can show. The window is then drawn bigger than the screen, and some controls are out of reach. The UI scale should drop as far as needed, in modest steps and never below 1, for the minimum size to fit the display the window is on. The launcher's fonts should follow the same scale.

Right now `Window::UIScale` uses only the DPI. It takes `CurrentDpi`, falls back to `ReferenceDpi` when that is 0, divides by the reference and clamps to at least 1. `ApplyMinimumSize` already lowers the physical minimum to what the display has room for, so the window is not forced off-screen. But the content is still laid out in logical pixels at the full scale, so a logical minimum that needs more room than the display has gets clipped. The launcher's `SetupFonts` computes its own scale from the DPI with `UIScaleFromDpi`, which duplicates the formula. Once the window lowers its scale, the two would disagree.

I'll split the DPI ratio out as `SystemScale`, built on a pure `ScaleFromDpi`. The fitting rule goes into `FitUIScale`, next to `FitWindowToArea`, so it can be tested without SDL. That function starts from the system scale and checks whether the logical minimum, times the scale, fits the area minus the frame. If it does not, it tries lower quarter steps and returns 1 when none fits. Stepping by quarters rather than fitting exactly keeps fonts at sizes that are not odd fractions.

`UIScale` is called from input paths, and reading the display's usable area can cost a round trip to the window system. So while the window is open I'll keep the result in `ui_scale_` and recompute it only through `UpdateUIScale`. That happens when the minimum size changes, right after the window is created (so its real frame is counted), and on display-changed and scale-changed events. The recompute must come before `ApplyMinimumSize` and `KeepMinimumSize`, since both depend on the scale. Before the window exists, `UIScale` computes the scale on the fly for the primary display with no frame. In `Open`, the existing rescale check compares the pre-creation scale with the post-creation one, so a frame that leaves less room now triggers a second placement as well. The launcher then just reads `UIWindow->UIScale()`, and `UIScaleFromDpi` goes away. Any other callers of it still need a look.

Edge cases. If the display is 0 or its usable area is unavailable, fall back to the plain system scale. The minimum sizes are `uint32_t`, so clamp them to `INT32_MAX` before passing them on. In `FitUIScale`, a NaN or sub-1 system scale becomes 1, and an absurd one is capped at 64. Negative frame parts and negative minimums count as 0. The products are computed in 64-bit with `llround` so they cannot overflow.

Tests should cover `FitUIScale`:
- it keeps the system scale when the minimum fits;
- it picks the largest quarter step that fits, for example 1.75 from 2;
- it returns 1 when nothing fits;
- the frame is subtracted from the room;
- a non-quarter system scale such as 1.6 steps down to 1.5;
- NaN and values below 1 give 1.

`ScaleFromDpi` needs tests for DPI 0 and for DPIs below the reference.